The installer tests carry their own copies of helpers that the shared test support already provides: making and removing a temporary directory, forking and waiting on a child, reading and writing files, finding the built server. They also pass the exit status back through a status file. This should use the shared helpers instead, with less code and the same checks. Cases that only vary the input can join neighbouring tests, so fewer overlay namespaces get set up. The lifecycle test, which starts a detached server, must still finish, and the real /etc and /usr/local must stay unchanged.

Right now the fixture makes its own directory with mkdtemp and deletes it with remove_all in TearDown. It has a private `unshare` helper that builds an argv, forks, calls execvp and only reports whether the exit status was zero. To get the installer's real status, run.sh reads stdin from `$T/in`, sends stdout and stderr to `$T/out` and `$T/err`, and writes `$?` to `$T/status`. `run_command` then reads those files back, and reports -1 when unshare fails or the status file is empty. The file also has its own `read_file`, `write_file` and a `kBuildDir`-based path to zorvexsvr, all of which duplicate support/server_fixture.h.

My plan is to make `dir_` a TempDir, so the fixture no longer needs its own cleanup, and to run unshare through `run_program`. `run_program` gives back the exit status directly and feeds the input through a pipe, so run.sh no longer needs the `$T/in` and `$T/status` files. The script's last command is the installer command, and it runs after `set +e`, so the script exits with the installer's status, and unshare passes that on. When a mount fails, `set -e` makes the script exit nonzero before the command runs. The `--prepare` probe then checks `.status != 0`, and for that probe I always skip reading the out and err files. I use absolute paths, /usr/bin/unshare and /bin/sh, because `run_program` probably does not search PATH and may run with a reduced environment; I still need to check that.

Stdout and stderr still go to files on purpose. The lifecycle test starts a server that detaches. If that server inherited pipes belonging to the test, `run_program` would probably wait for end-of-file until the server exits, or until its timeout. With the output in files, the daemon holds nothing of the test's open. I will note this in the comment on the script, so nobody later "simplifies" it into pipes.

One thing the shared `write_file` does not do is deal with whiteouts. After an uninstall, a removed path in an upper directory can be an overlay whiteout, and writing through it does not work. So I keep a small local wrapper that removes the path first and then calls the shared `write_file`. I use it wherever a test rewrites files in `etc-up`, `ul-up` or `dist`. Plain `write_file` is enough for files in new places, such as run.sh and lifecycle.sh.

Every test pays for a namespace probe, a copy of the server and the overlay setup, so I fold the tests that only vary input into their neighbours. The new-install test takes empty input, which covers the case of reaching end of input at the last prompt. The uninstall test first runs against an empty system, checking the exact question text and "ZORVEX has been uninstalled", and only then installs. Its table drops "Yes\n" and "no\n". The remaining cases, empty input, a bare newline and "Y\n", still cover declining on anything other than a leading lower-case y.

The tests still pin the same things: the exit status, the exact stdout and an empty stderr, the written configuration and scripts, the file modes, what gets removed only on "y", the lifecycle output, and TearDown's check that `host_state()` matches the state from before. The skips stay as they are: one when the run is not root, and one when the prepare run fails.